When the temporary folder can't be written, the message advises "Free or fix the folder". That says nothing about what to actually do. The start-up box also ends with "No file was changed", which means little when no file was being changed. The advice should name concrete steps: make the folder writable or free room on its disk. The start-up box should drop the files line.

The remedy text comes from temporaryFolderRemedy, which has two forms. The start-up form ends with "then start the program again". The in-operation form says "and try again" and also suggests restarting with a new TMPDIR. Both open with the vague "Free or fix the folder". I'll replace that wording in both with "Make the folder writable or free room on its disk", which matches the causes we already name: read-only, no permission, missing. At start-up, refuseTemporaryFolder throws a FileRefusal. I'll mark that refusal with changingNoFile() so the box leaves out "No file was changed". Nothing of the user's was at stake yet, so that line only confuses. I'm not touching the in-operation wording about files.

This death test matches the error output by regex. The new expectation has to end exactly at "start the program again\." with the period escaped. That does not pin down that the start-up text has no trailing files line, since the death test's regex need only match part of the error output. The other expected strings, the kRemedy constant and the workingCopyRefused helpers, all carry the same text and need updating together. Otherwise they fail on the old phrasing.